Three rough edges in the main window need fixing. First, when the window is minimised, choosing one of its page entries from the menu does not reliably bring it back: it should come back restored, visible, on the chosen page. Second, dragging a file onto the program page should always be taken as a copy, even when the source offers a move (for example with Shift held). Otherwise the source may delete the file the list now points to. Third, the version comparison used by the update check belongs with the release check, not the main window, and should be tested there.

The shell tests cover three things I want to change. menuEntryShowsWindow triggers each page's menu action and checks that the window appears on the right page, but only from a hidden state. It never tries a minimised window. dragRouting always builds its enter and move events with CopyAction | LinkAction and no modifiers, so it only checks whether the drag is accepted, never which action is taken. The isNewerVersion rows call MainDialog::isNewerVersion, which ties a pure version comparison to the dialog class.

For the minimised case, my guess is that the menu handler only shows the window and switches the page. A minimised window stays iconified, so the user sees nothing happen. The action handler needs to clear the minimised state and raise the window as well as showing it. In the test I minimise with showMinimized and wait with QTRY_VERIFY, because the window manager applies the state change asynchronously. Then I trigger the same child action used in the earlier part of the test and wait again until isMinimized turns false. Finally I check that the window is visible and that stackedWidget's currentIndex equals the expected index. The wait is needed because restoring is just as asynchronous as minimising.

For dragging, the program page probably accepts whatever action the source proposes. If a file manager offers a move and the user holds Shift, the drop becomes a move. The source then deletes the file, and the program list is left pointing at nothing. The fix is for the drop-enter and drop-move handlers to set the drop action to CopyAction explicitly before accepting. The rejection rules should not change: only the program page takes drops, and not over the title strip. Forcing copy is better than refusing drags that include MoveAction, because almost every source offers copy alongside move, and refusing them would block ordinary drags. I'll add an offered column to dragRouting. The existing rows keep CopyAction | LinkAction, and a new program-page row offers MoveAction | CopyAction. When MoveAction is among the offered actions, I send ShiftModifier, since that is how a real user asks for a move. Whenever a row is accepted, both the enter and the move event must report dropAction() equal to CopyAction. That pins the behaviour down for the plain case and the move case alike.

One edge case is a source that offers only a move. Forcing CopyAction there would be outside what was offered. The new rows don't cover it, and I'll have to decide later whether the handler should reject that case or leave it alone. The events still go straight to the window's event handler rather than through QApplication, so no real drag gets tracked.

The version comparison should move to ReleaseCheck as a static isNewerVersion, and its table moves unchanged into TestReleaseCheck. The rows are the same, down to text reading as zero, empty parts being kept, and an overflowing part reading as zero. The behaviour must not shift in the move. MainDialog's update check will have to call the new home, and I still need to look for any other callers of MainDialog::isNewerVersion. The shell test loses both the slot declarations and the bodies, and TestShell keeps only the end-to-end version checks.